The monitoring benchmark's "CPU per probe" figure does not compare like with like. The window round counts Start and Stop inside its per-probe number. The engine round also counts thread start-up and shutdown. Both count the first moments before every watcher is probing. The headline ratio against the 1.2x target therefore mixes one-off costs with the running cost, and it moves with round length. Per-probe CPU should reflect only steady running, measured the same way on both sides. Start and Stop should stay reported on their own, and the printed labels should make that split clear.

Today `EngineRound` reads `Served` and `bench::ProcessCpuSeconds` before it creates the 50 `CWatchThread`s. It pumps for `seconds`, sets the flag to STOP and waits on `Workers().WaitIdle`, and only then divides the CPU spent by the probes served. `WindowRound` takes its baseline before `dlg.OnStart()` and its final reading after `OnStop`, after waiting until `ActiveWatchers()` reaches zero, and after `WaitIdle`. Both per-probe numbers therefore include spawning, the first-probe ramp and the whole shutdown. The window side carries its own UI work for Start and Stop on top of that. The window already reports `g_startCpu` and `g_stopCpu` separately, so those costs end up counted twice in what is printed.

Two things go wrong. The one-off costs are spread over however many probes a round happens to serve, so the ratio depends on `seconds`. The two sides also bracket different work, because the engine has no dialog to stop. I want the headline ratio to mean the cost per probe while running, and nothing else.

I'll add one helper that both rounds call once their watchers have been started. It first pumps for 1500ms so that every watcher is past its first probe. Then it takes the served count and process CPU, pumps for `seconds`, and returns CPU divided by the served delta. Sharing one helper guarantees that both sides measure an identical window. I could instead subtract `g_startCpu` and `g_stopCpu` from the window total, but the engine has no matching numbers, and the first-probe ramp would still be mixed in. The stop path stays outside the measured window in both rounds. `g_stopCpu` keeps its current bracketing. `g_startCpu` still covers only the `OnStart` call, so the 1500ms warm-up counts toward neither figure. That is acceptable, but the second printed line should say these are once-per-run costs "besides" the running figure, and the first line should say "running".

There are some edge cases. Each round now lasts about 1.5s longer than `seconds`. The 1500ms settle assumes the interval-1 watchers complete a first probe within that time. That is probably true locally, but it is a judgment call. If no probes are served in the window, the division is by zero. With 50 watchers over a multi-second window that should not happen, but a tiny `seconds` would be worth avoiding. Stop cost now matters as its own number. The `ShowWaitingToStop` loop, which sets one cell per watcher, is a natural place to batch list redraws under an update lock so the separately reported Stop CPU is not inflated by per-cell repaints.

When I check the result, the per-probe ratio should stay roughly stable across different `seconds` values, because one-off costs no longer dilute into it. The engine's per-probe figure should no longer include thread teardown. Start and Stop should still print as milliseconds of CPU on their own line.